Today the main window builds its own local lists, skin and network access manager, and it looks up the program folder by itself. The client's start should instead create these shared pieces once for the whole run and hand them to each window. Tests and benchmarks should then be able to give a window a program folder of their own choosing.

Right now runClient calls prepareProgramFolder() with no arguments and then builds BA1 with no context. BA1 makes its own Records on programPath("app"), with a refresh callback that updates its list panel. It also news a QNetworkAccessManager parented to itself and keeps a Skin by value. All of that dies with the window, and nothing outside the window can share it or point it at another folder.

I'll add one object that owns the program and install folders, the records, the skin and the network. runClient builds it on the stack after QApplication, before any window. That way it outlives the window, and QPointer-held BA1 deletes itself on close while the context is still alive.

BA1 will take the context by reference and hold references to its parts. Because the records now outlive the panel, BA1's destructor has to clear the refresh callback. prepareProgramFolder takes the folders from the context. The benchmarks build a context the same way. The main window tests make one per test on home().path() and reset it after the window in TearDown. Tests should check that a window closing leaves no dangling refresh.